The source files do not match the project's formatter settings. Several calls are wrapped where they would fit within the column limit, some that overrun it are not wrapped, and include order and comment spacing vary. Reformat so the formatter check passes and later diffs show only real edits.

HarlenOpenFile and HarlenSaveFile each wait on lockgate::WaitForUnlock and then call QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog. Each call is split across two lines, with the last argument on a continuation line. The configured column limit is probably wider than the width this wrapping assumed, so the formatter wants each call joined onto one line. Other files show the same kind of drift: include blocks out of alphabetical order, trailing comments not aligned, and lines left wrapped that fit, or overlong lines left unwrapped.

I will run the formatter over the tree and not hand-edit each file, so the result matches exactly what the check expects. Behaviour has to stay the same. Both helpers keep the same arguments, the same early return of an empty QString, and the same DontUseNativeDialog flag. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing.